When a kept member is held as raw JSON text rather than as a parsed tree, reading it back as a wire type means first building a tree from that text. That tree and the record together cost many times the text itself. Kept members that arrive as text should be read straight from the text into the typed record. The outcome must match what reading the tree would give. That includes text where a name is repeated inside one object, which today reads as the last value and must not start being refused.

Today take_as and its null-aware sibling take the member's json::Value and always hand it to json::from_value<T>. When the value is a kept text, that probably means materializing a tree first. I want both helpers to go through one shared detail::read_taken<T>. It first checks if_kept_text(), and if there is text it reads T with json::from_json under Nested::KeptText, so no tree is built. If that read fails, it falls back to from_value on the value. The fallback exists because the record reader refuses a name repeated in one object, while the value reader keeps the last one. A failed read from text must therefore not be final. The cost is a second attempt on text that is simply wrong, which is acceptable. I'm putting read_taken in detail rather than duplicating the branch, so take_as and the Tri variant can't drift apart.

The test lives here because it needs openai::FunctionCall, hence the response header include. It builds a member kept as text and asserts if_kept_text() holds. It then compares read_taken against from_value on the parsed tree for several inputs. These are a plain record, one with an unknown nested member, a repeated "name", a wrongly typed field, and an array. It checks that both paths succeed or fail together and write the same JSON when they succeed.